The word "spec" means two different things in the pool code: a whole pool's description, and the width text inside a serial format's placeholder. That makes the code harder to read. Give each concept its own name so the two are not confused, without changing any behaviour.

In SerialFormat::Parse, a local called spec holds whatever follows "n:" inside the braces. That text may end in an X, which sets m_hex and is trimmed off. What is left is then checked as one or two decimal digits to get the width. The same word also names the struct that CreatePool takes, which bundles name, format, first and last. That struct is being renamed to PoolDefinition, with the parameter called pool. So a local spec here would be a leftover of the old naming. It also describes poorly what it holds, which is the width text and, until it is stripped, the hex suffix. I am renaming it width_text.

This is a pure rename. The "n:" prefix test, the handling of the X suffix, the limit of at most two characters and the digit loop all stay exactly as they are. No new test is needed. The existing format and pool tests, including RefusalsSayWhatIsWrong, should pass unchanged, and any remaining uses of PoolSpec elsewhere still need a look.